The options dialog ("Einstellungen") has no screen fitting. On a low screen, or at a larger font such as 12 points, it grows taller than the usable part of the screen. "OK", "Abbrechen" and "Hilfe" then end up off-screen. The dialog should open on the main window's screen and stay within the area windows may take. Where that area is too low, the options should scroll while the buttons stay visible.

In the main window a file-local helper, available_area, picks the widget's screen, falls back to the primary screen, and returns its availableGeometry (or an empty rect if there is no screen). MainWindow's constructor passes that rect to fit_window, and shrink() does the same. The options dialog now needs that same rect to clamp its size and place itself. I don't want a second copy of the screen lookup, so I'm moving the helper into a shared gui header as Nelu52_Available_Area. The main window then calls it in both places and drops the QGuiApplication and QScreen includes. The fallback to the primary screen and the empty-rect case stay as they are. Callers still have to handle an invalid rect: the dialog resizes to its whole size when the area is invalid. The dialog also needs the window frame's extra size (Nelu52_Frame_Room), which probably belongs in the same header.

Most of the work is in the options dialog. Its option frame moves into a scroll area so the buttons stay below it. When the screen is lower than the dialog it gains a vertical scroll bar's width, and its size is bounded by the available area minus the frame. The tests run on an 800 x 600 screen, which is lower than the dialog at 12 points. So the size-restore test and the dark-desktop test first call fit_to_screen with a 1366 x 768 rect. The dark test's count of widgets whose text must read rises from 15 to 16, probably because of the scroll area.